Sends made from the command line leave no trace in the transfer log. Sends from the window are logged, so a song sent with quillon-cli never shows up in the history, and anything that reads that log to learn which song sits in which slot does not learn it. The command line should also match the window in a second way. When two files are given the same slot, it should warn that the later file replaces the earlier one, and then still send everything as asked. This keeps the log complete and makes slot mistakes visible whichever way a user sends.

Right now `runAndReport` builds a `TransferHandshake`, runs `transfer::runTransfer` with options that carry progress, stop, sent and reply callbacks, and then writes the optional report file. No `TransferRecorder` is attached, so nothing is written to `transfer-log.txt`. `sendSongs` fills the list with slots taken from the options, or 1, 2, 3… when none are given. It never checks whether two entries share a slot.

My plan is to give the handshake a recorder through the existing `.recorder` field of the transfer options, so the lines come from the same code the window uses and are not formatted again here. The recorder needs each file's length, which I take from `snapshot->lengthOf`. It should also carry the device, which I get by resolving the output port and passing its name through `deviceIdentity`. If the port does not resolve, I leave the device empty, and the line is written without a device field, as the format allows.

After the run I take the new records and cut each file name down to its bare file name. The log then names the song the way it is listed, which is probably what the slot map matches on. I append the records with `appendTransferLog` at `transferLogPath(DataFolders)`. If the append fails I warn on stderr, but only when the data folder's root really exists. Without a data folder the window keeps no log either, so the CLI stays quiet there. I do not treat the failure as fatal, because the send itself has already happened.

For repeated slots I call `repeatedSlotsText(list)` and print it as a warning without stopping, since the window also warns and then sends as asked. That helper returns nothing for lists that are not songs, and it pairs each repeat with the closest earlier entry.

Tests should check four things. First, that a CLI send adds one log line per file with the bare name, the slot, the result and a device field when the port resolves. Second, that no warning appears when the data folder is missing. Third, that duplicate slots give the "Slot N is given twice: B replaces A." text on stderr while every file is still sent. Fourth, that unique slots produce no warning.